When a trace or report names "area4.txt:17" for a script line, the tool goes back to the game directory and reads each file again, apart from the content the world was loaded from. Places should come from that same content: the file count and line count should match what the author sees, including with CR LF line ends and long lines. No file should be read a second time. This keeps places right when files change or are not on disk, and it avoids needless reads.

Today `SourceMap` lives beside `TraceWriter` and is built from a `std::filesystem::path`. It keeps its own per-file table of line starts and reads each file from the directory itself. The loader already reads those files through `GameFiles`, whose `content` caches each read. So the game is read twice, and the map cannot work over in-memory game files. It also depends on its own line splitting matching what the loader saw. The cross reference uses the map only for file names and lines, yet it has to carry a mutable `SourceMap&` around.

I plan to move `SourceMap` into its own header and build it over a `GameFiles`, so its line table comes from the cached `content`. `TraceWriter` will then hold a `DirectoryFiles` and a map that refers to it. Because of that reference, the writer must not be copied, so I delete its copy operations. The cross reference can drop the map altogether: it will keep `SourcePos` values and, for label names, look the file name up in `world_.source_files`, with a bounds check on the 1-based index. `GameFiles` moves out of the checker into its own header, so the test and the trace can include it directly.

The test should use a counting subclass of `MemoryFiles`. It loads the world from those files and then builds the map over the same object. It checks places in `area1.txt` for a turn script and a failure script, and in a CR LF `item1.txt`. It checks that a default `SourcePos` gives an empty place. Finally, it checks that no file was read more than once, and that `area1.txt` was read at all.